The evaluation run cannot ask the main window to draw an XY chart, such as the Bland and Altman plot, in its own chart window the way the scatter plot does. It also cannot get the sheet to show the Rank X and Rank Y columns the rank section wrote. Both outcomes are needed so a run's charts and ranks reach the user.

Today RunRequest is a variant of four requests: Notice, ErrorBox, SelectMethod and ShowReport. The run code hands these to the main window, which dispatches them with a visitor in Command6_Click. No alternative carries a chart or asks the grid to show cells again, so the run has no way to open a chart window or redisplay its rank columns.

I'll add two plain structs and keep the run free of widget code. Chart holds an XYPlot by value, so the header now includes the XY plot header. ShowRanks holds only lastRow, since the sheet re-reads the Rank X and Rank Y cells from the data matrix and writes each as its display text, for example "3", "2.5" or ".". Both go at the end of the variant. Every visitor over RunRequest then has to handle them, so frmMain's dispatch gains two branches. The Chart branch calls drawXYPlot, which reports failures in a box titled "Plot". The ShowRanks branch loops rows 1..lastRow but stops at the grid's row count. Tests should confirm that a Chart request opens a visible frmPlot window, and that a ShowRanks request with lastRow beyond the grid neither fails nor writes past it.